Setting a long list of expected RFIDs on the tag matcher is slow. Each code is normalised and then appended to the index one at a time, so with large lists every append waits on its own cache miss in the lookup table. Loading a big expected list should be faster. The texts returned, the skipping of empty or duplicate codes, and the sharing of already-normal strings must all stay exactly as they are.

Right now setExpectedRfids loops over the list with one reused std::string. It normalises each rfid into that string, calls index_.append, and if the append succeeds it adds either the original QString or a new one built from the normal form. With large lists each append probably lands on a cold slot in the position table, and those misses happen one after another. The index now has appendProbe, which gives the slot where append starts looking, or null. So I can normalise a few codes ahead, prefetch their slots for writing, and append each one once its prefetch has had time to arrive. I keep a ring of kAhead strings, here 8, and run the loop count + kAhead times. At step i I normalise and prefetch code i, and I append code at = i - kAhead + 1.

Edge cases. The slot for `at` must not be overwritten before it is used, and it isn't: index i reuses slot (i−8)%8, which was consumed at step i−1. The rfid I compare against must be rfids[at], not the current element. Empty codes and failed appends still skip, and the output order stays the same. A null probe just means no prefetch. Tests should pin down that the results match the simple loop for lists shorter than, equal to, and longer than 8, including duplicates and empty codes.